While a run converts several documents, the window should tell the user which document it is on and how many there are in all. The count should start from one, and the name should appear as the list shows it, non-ASCII names included. The wording should be fixed by a test so it cannot silently drift to counting from zero.

The window's text logic already builds the wrap label and the completion notice as UTF-8 strings, which are tested in WindowText. Nothing yet words the progress of a run. The run naturally knows how many documents it has finished, which is zero-based, while a person expects "document 1 of 3". So I am adding ProgressText(done, total, name) in the same place. It takes the count of documents done before the current one and adds one itself, so callers pass what they already have and never have to adjust it. A second line carries the name, and a constant beside it covers the text shown once stopping is requested.

The test should pin down both ends of the range. With done 0 of 3, it should read "Converting document 1 of 3:" followed by a newline and the name. With done 2 of 3, it should read "3 of 3". The first case should use a UTF-8 name, "café", to show that the bytes pass through unchanged. Turning them into UTF-16 is probably left to the window's Wide helper.